`info` prints only whether the machine is online, its public address and its local address. Nobody can see which what-is-my-address service answered, what it said, how long it took, or why one failed. I want `info --json` to print one object carrying that per-source detail, so that misbehaving or misconfigured sources can be diagnosed.

Today `RunInfo(std::FILE* out)` in this header runs the local-info operation through the generic `RunOperation` helper. It then prints two tab-separated lines, `Online<TAB>address` or `Offline<TAB>`, and then `Local<TAB>address`. That path gives no access to the lookup object, so the outcome of each public-address source never reaches the command. The sources in force come from QUILLON_PUBLIC_ADDRESS_SOURCES or quillon.conf. I need to build the `TLookupOperations` myself and give it the configured sources, with unreadable entries named on stderr. Then I read its last public-address result after the run.

I am adding a `bool json = false` parameter so existing callers keep the text output. The command-line table also has to accept `--json` for `info`, and the usage text has to describe it. In JSON mode every source should be waited for, up to the time limit, so the report is complete. In text mode the first answer can still win. Each source entry carries either an address or an error, plus its time in ms. `public` becomes null when there is no address. A test should pin down the key order and that `public` null when offline.